When the program starts with its private server, the login window can sit for a while saying only that there is no connection yet. It gives no sign that a server is being made, started or filled with data. Pressing login in that time does nothing. After the server restarts, login fails on the dropped session. If I type a different server, port or account, the saved password for the old one stays in the box. A TLS CA file in the settings is lost when the form reads its settings back. The window should show each step with a busy indicator and keep a login request until the connection is ready.

Right now the login form knows two states: a connection attempt is running, or there is a connection. `Login` returns at once if there is no data module, if the connection is not open, or if `m_attempt` is running. Nothing records that the user asked. The status label spans its full width, and there is no way to show that the private server is still being created or started. The background start lives elsewhere, so the form needs to be told the current step and to be told when the work ends. `showPreparation` takes a base text from `server_steps` and `endPreparation` takes an optional failure reason. `isPreparing` only tests whether a step is stored.

I keep the step as its base text, not the translated string. That way `languageChanged` can show it again in the new language. A remembered error still wins over the step, and the step wins over the "no connection yet" text. I add the three step texts to the form's registered message list so they get translated. The busy indicator is an indeterminate `QProgressBar` at the right end of the status line. While it shows, the label shrinks to end 6 pixels before the bar. When preparation ends, the label grows back to the bar's right edge, which is the label's original 340-pixel width. I also give the bar an accessible name with the shown step.

Next is the pending login. If `Login` is called while preparing or while an attempt runs, it sets `m_loginWhenConnected` and returns. `connectionOpened` clears the flag with `std::exchange` and runs `Login` through a zero-delay single shot. The deferred call lets the other handlers of `connected` finish first. Every path that ends without a connection must clear the flag, or a late connection would log in unasked. So `connectionFailed` clears it, `endPreparation` with a reason clears it, and so does `Login` when the connection is still closed. A failed preparation also goes into the status line and opens the error dialog, because a server that never started is not a passing attempt failure. `showConnectionProblem` is a public wrapper over `connectionFailed`, so callers can explain why no attempt is made.

For restarts, `Login` first calls `m_dm->EnsureConnected()` and shows a `DatabaseError` if one is thrown. I connect the module's `reconnected` signal to `showStatusText` so a silent reopen shows in the status line. I did consider letting the login query fail and retrying it. Reopening first is simpler and keeps the refused-password handling apart from connection errors.

The password box is cleared on `textEdited` of the server, port and account boxes. I use that signal rather than `textChanged` because it fires only for user edits. Filling the boxes from settings through `setText` therefore keeps the stored password. Editing the database box keeps it, since the password belongs to the account and the server. The TLS CA file has no box, so I store it in a member. `showLoginSettings` sets it, `loginSettings` returns it, and `StartConnect` passes it to the attempt. The attempt's parameter type probably needs this new field, which I still need to check.

Tests should check several things. A login asked for during preparation runs once when the connection opens. A failed preparation or failed attempt drops the pending login. Typing in the server box clears the password, but `showLoginSettings` does not. The CA file survives a round trip through the form. Switching language during preparation translates the step again. The label width comes back after `endPreparation`. The bar is visible only while preparing.